In the macOS browser-opening routine, the local that holds the launch spec is called `spec`. That generic name says little about what it holds and could be mistaken for some other kind of specification. It should have a clearer name that reads as the launch request it builds. Behaviour must stay exactly the same.

In `open_in_browser`, the code zero-initialises an `LSLaunchURLSpec` named `spec`. It fills in `appURL` from `browser`, `itemURLs` from the single-element `items` array and `launchFlags` as `kLSLaunchAsync`, then passes its address to `LSOpenFromURLSpec` with no out-URL. Afterwards it releases `items`, `browser` and `target`. The only issue is the name: `spec` only repeats the type suffix. I'll rename it `launch` so the fields read as the launch request being built.

This is purely a rename of a local inside one function. The zero-initialiser, each field assignment, the flag, the argument to `LSOpenFromURLSpec` and the order of the `CFRelease` calls all stay as they are. Every use of the name has to change together, or it won't compile. No test can see a local's name. The one check that matters is that the build succeeds and that the browser still launches asynchronously with the URL.